The file system layer still offers two helpers that no caller needs any more: one creates a folder only when nothing stands at the path, and one renames without ever replacing the target. Both should go, so the folder API only keeps what is actually used and tested through real callers.

Right now create_new_directory wraps detail::make_directory. It returns true on success, false on std::errc::file_exists, and throws FileSystemError "create_directory" otherwise. rename_without_replace has two platform halves. On Windows it calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH, leaving out MOVEFILE_REPLACE_EXISTING. On Linux it calls renameat2 with RENAME_NOREPLACE. Both return the system error code, which callers can compare against ErrorCondition::transient_rename. The staging-folder-then-rename flow they served is probably gone, so I am removing them rather than keeping subtle, platform-specific code that only its own tests exercise.

The header declarations, both rename implementations, create_new_directory's body and the three RenameWithoutReplace tests all go together. create_directory, create_directories and copy_file keep their declared contracts. I still need to check whether ErrorCondition::transient_rename and the sys::renameat2 and sys::MoveFileExW wrappers have any remaining users, and drop them if not. The remaining file system tests should still build and pass, and nothing else in the project should reference the removed names.